Removing the app's changes ("revert everything") stores an undo point and then resets every setting the application changed. Today nothing covers the case where that undo point cannot be stored, so the user could lose the way back without being told. The wanted behaviour is this: when the undo point cannot be stored, the revert writes nothing and asks the user what to do. The repair, recipe and first-run restore flows should ask the same question in the same way, so that no batch of changes goes ahead silently without a way back.

At present RemovalModel::revertEverything turns sync off, resets every setting the application changed, stores the undo point (none when the batch is empty) and plans again. In practice mode it does nothing. Its comment says nothing about what happens if the undo point cannot be stored, so a batch could go ahead with no way back. RepairModel, RecipesModel and FirstRunModel have the same gap in their repair, apply, undo and restore flows, and I am giving them the same treatment.

My plan is a shared WayBackQuestion object. RemovalModel exposes it as a CONSTANT Q_PROPERTY, so the QML can bind its dialog once, in the same way it does for the progress WorkInProgress. I am splitting the work in two. The public revertEverything stays the entry point. A private revertEverythingWith(const SnapshotHistory&) does the batch against whichever undo-point store it is given. That split probably lets the question's answer re-enter with a different SnapshotHistory without duplicating the batch logic. The other way would be a bool result plus a QML-side retry, but that would spread the rule across every page. The revert itself must stay all-or-nothing: if no point can be stored, nothing is reset. Sync being turned off first also needs a look, since it may already have happened by the time the storage fails.

The member wayBackQuestion_ must be constructed and parented in the .cpp, which still needs doing. Three of the four models share one wording, "Asked when a batch could not store its undo point and so wrote nothing.", while FirstRunModel's speaks of a restore or its undo. A test should make undo-point storage fail and then check three things: no setting changed, the question is pending, and answering it runs revertEverythingWith with the chosen history. It should also check that practice mode and an empty batch never raise the question.